When a DIN calculation is refused with "Ungültige Eingabe!", the message often blames the wrong input. A transmitter power of 1e38 W is reported as a fault of the antenna gain. A tiny power that makes the radiated power vanish is pinned on the cable loss or the gain. In kind 5, an oversized field strength is blamed on the gain. The message should name the input that actually drove the result out of range.

Separately, a refused calculation should leave the result report and the data sheet as they were. Today it goes on to report inputs that have no result.

SetRadiatedPower computes PA as the source power times 10^(-L/10), then PS as PA times the Gd ratio and the dipole factor. It assumes each step starts from values that are in range, so whatever the step brings in must be at fault. Any overflow of the loss ratio or of PA is therefore put on the cable loss, and any overflow of the gain ratio or of PS on the antenna gain. That assumption is wrong because the source itself can be huge. P = 1e38 still fits, the gain pushes PS over, and the user is told to fix the gain. The same happens when PS vanishes in DistanceForFrequency: the code picks the cable loss if PA is zero and the gain otherwise, and never considers that P itself was tiny. In kind 5, Pmax can stay in range thanks to a large gain, yet PS, which is roughly (Eg a)^2 / 30, overflows. The blame then lands on the gain, although Eg caused it.

My fix separates two cases. A ratio that leaves the range by itself (lossRatio or gainRatio) is plainly the fault of its own dB input, so I check those first and return at once. A product that leaves the range is the fault of the factor that pushes furthest in that direction. I express every factor as a power-of-ten exponent: log10 of the source, -L/10 for the loss, and Gd/10 plus kDipoleGainExponent for the gain. On overflow the largest exponent is named, and on vanishing the smallest. Comparing exponents treats powers and dB values on one scale.

I considered handling it like DominantDbLabel, which compares magnitudes of raw dB values. That does not work once a wattage is involved, so exponents are the honest common unit. Because SetRadiatedPower cannot know which input its source came from, it needs a label parameter. For kinds 1 to 3 that is the transmitter power. For kinds 4 and 5 it is whichever of Eg and a drives the square, so I compute egLarger before the range check in SetMaxPower and reuse the label. The vanishing case in DistanceForFrequency rebuilds the same factors from q.P.

There are a few edge cases. log10 of a zero or negative source is meaningless, so I use exponent 0 there. Negative P is refused before this point anyway. Ties keep the first factor because the comparison is strict, so the source wins a tie. egLarger is only possible when Eg was entered, as before.

The second need is that Calculate swallows the refusal. I make it return false on a parse failure, a missing input and an invalid input, and true after formatting the results. CalculateDin passes that bool on and returns false for an unknown kind. The dialog kind rows must return the value, and the limit row returns true. The VFG calculators are probably made to return bool too, and the caller that writes ergebnis.txt and datblatt.txt still needs a look so that it skips writing on false. Since nothing is reported after a refusal, the comment about emptying the results now only concerns the dialog.

Tests should pin down the new names. P = 3e-39 in kind 1 should name the transmitter power with "no radiated power". P = 1e38 should name the transmitter power rather than the gain. Kind 5 with Eg = 1e20 and gain 100 should name the field strength. For the reporting, every kind of refusal should leave the report, the data sheet and the sheet distances byte-for-byte unchanged after a successful run.